Records that cannot reach their library wait in the spool. The spool does not say which library a record was meant for. Whichever library is opened next stores every waiting record, so a record made for one site library can end up in another. Records should be tied to the library they were made for. Only that library should take them. Others should leave them alone and say how many are waiting elsewhere. A library written in different ways, such as a relative versus a canonical path, or a URL with or without the default user, host or port, must count as the same library.

Today TLibraryPlace offers Display() for people and Url() for round-tripping, and both keep the place exactly as it was written. For the SQLite engine, Url() returns File unchanged. For PostgreSQL, it keeps whatever user, host, port and parameters were given. Two spellings of one library therefore give different strings, and neither can serve as a key for binding spooled records. I need a canonical identity. For SQLite I want the canonical file path. The file may not exist yet, because the spool tests put it in a folder that is not made yet. In that case I canonicalise the parent folder and append the file name. If the folder doesn't exist either, I fall back to QDir::cleanPath of the absolute path.

For PostgreSQL I copy the place, clear Parameters, and fill in what libpq would use. The user comes from PGUSER, else the effective system user via getpwuid(geteuid()). The host comes from PGHOST, else Debian's socket directory /var/run/postgresql. The port comes from PGPORT, else 5432. A socket directory gets cleanPath, and a hostname is lowercased. Then I build Url() from that copy. A socket host goes into the query, and Url() currently percent-encodes it fully. I want the slashes kept so the identity reads as "?host=/dir", so I encode with "/" exempt. I considered a separate formatter, but reusing Url() keeps one serialisation. The defaults are a guess at libpq's behaviour. A libpq built with a different default socket directory would not match, which the header comment should state honestly.

Callers have to change too. The spool needs to record the identity when a record is put, and expose per-destination counts. Syncing should store only records for the open library, and the command line should report the others. Tests should check that spooled records carry away.Identity() through Destinations(). A separate test should check that a record whose library field is empty or not text is set aside. A third should cover the case where the database or folder appears only later.